When the pause menu is open in a fight, the fighters should get no input at all, and that includes network games. A network game keeps running under its pause menu, so today the game is not marked as paused and the fight may still be treated as the owner of the input. Menu keys can then reach the fighters. Separately, choosing Controls in the pause menu should open the controls panel. While the panel is open it should take all the keys, so that arrows and Escape do not move or close the pause menu underneath it.

The menu controller gets a callback that reports where the menus stand: `MenuPlace{arena, arena && !gs.paused}`. The second flag says the fight, not the menu, decides about input. A local pause sets `gs.paused`, so the fight gives up input there. A network game keeps running under its pause menu, so `gs.paused` probably stays false. The callback then says the fight decides even while the pause menu is open, and keys meant for the menu can also reach the fighters.

Setting `gs.paused` for network games is not an option, because the game has to keep ticking for the other side. The right thing to ask is whether the pause menu itself is open. I'll capture `fight` in the lambda as well and check `fight.arena->pauseMenu()`. Both `fight.arena` and the menu pointer can be missing, for example when no fight could start, so a missing one counts as not open. Only an open menu takes the decision away from the fight. I still need to look at how the controller uses that flag, to make sure nothing else relies on the old meaning.

For the tests, I'll put a counting controller on player 0 that records every poll and issues a punch. Before Escape, the fight should poll it at least once. The tick that opens the menu still runs, so I'll take the poll count only after the menu is open. After 40 more ticks the count must not change, just as the tick stays where it was and the arena's state ticks gain at most two. That pins down "a paused fight hands its fighters nothing", not just "the clock stops".

The controls panel needs an overlay host in the rig's services. I'll build one from a `Vga` with a null second argument and set `rig.services.overlays` to it. The test opens the pause menu, moves to Controls and presses Enter, then checks that the overlay is open. ArrowDown and Escape pressed while the panel is up must leave the pause menu open with Controls still selected. After closing the overlay, ArrowDown must move the selection again. That last step shows the menu gets its input back, and that the earlier keys were swallowed by the panel rather than ignored.